The starting gate's plate is on the wrong side of its hinge. It lies flat from the hinge back towards the rider's place, under where the bike waits. So when the race raises the gate, the plate swings up into the bike's own spot instead of standing across the way ahead. The plate should lie ahead of the hinge, away from the rider. Raised, its far edge should sit well off the ground in front of the front wheel as a real barrier. Dropped, it should lie flat to be ridden over, and its collision shape should match both states.

The statue sits 3 ft in front of a rider's place, with its z axis pointing back at the rider. Today the plate box is centred at z 1.45 with a half-depth of 1.45, so it covers z from 0 to 2.9. That is the ground between the hinge and the wheel. The ribs and the nine collision spheres at z 0.7, 1.5 and 2.3 cover the same stretch. Raising the statue about its lateral axis therefore lifts a plate that the bike is standing on or next to. It never forms the wall ahead of the wheel that the header comment promises.

I'll move the plate ahead of the hinge: centre at z -1.5, half-depth 1.4, so it spans roughly -2.9 to -0.1 and just overlaps the hinge cylinder. The ribs follow at the same centre with a slightly shorter half-length. They sit at y 0.13, above the plate's top, so they sit on the plate, not under it, and the comment needs fixing. I could instead keep the geometry and have the race rotate the other way. But a plate reaching towards the rider would still lie under the waiting bike, so the mesh itself has to change. The header comment should describe the new layout and the 1.6 ft lift of the far edge. The angle the race turns the statue through probably needs a look to confirm it actually gives that height with the new plate length and rotation sign.

The collision shape only matters where the wheel meets the raised plate, so I'll put six spheres along its far half, at z -1.9 and -2.6 and x -1.0, 0 and 1.0. I'll sink them to y -0.42 so their tops, at radius 0.4, stay below the plate surface when the gate is down and the dropped gate is no bump. When it is raised they should stand about a foot high across the wheel's path. Spheres near the hinge would add little height and could catch the wheel oddly, so I leave them out.

A test should pin down that no plate, rib or sphere geometry reaches positive z, and that the flat spheres' tops stay under the plate top. It should also check that after the race's raise rotation the far edge and sphere tops reach the intended heights in front of the wheel.